The start-up timing benchmark does not follow the project's formatting style. The `<unistd.h>` include sits below the standard library headers instead of in its own group above them, and one line runs past the column limit. Bring it in line with the formatter so the benchmark sources stay consistent and formatter checks stay clean.

This benchmark measures the time from start-up to an enabled menu, first on an empty folder and then warm on the same folder. It includes `<unistd.h>` after the standard headers, separated only by a blank line. The formatter's include ordering wants the system C header in a block of its own ahead of the C++ headers. The declaration that builds the temporary folder path from `fs::temp_directory_path()` and `::getpid()` is also too long for the column limit. The throughput benchmark has the same two problems, plus some long `appendRow`, `percentile` and `printf` lines, so I am fixing both files together.

The fix is purely mechanical. I move the include group and wrap the long `folder` declaration after the `=`. Behaviour stays identical: same folder name, same removal and creation. No test is needed beyond the benchmark still building and the formatter reporting no changes.